The simulator cannot model two situations that operators run into. First, a local "connect / as sysdba" always succeeds, because every local SYSDBA logon is treated as authenticated by the operating system. We need a per-database fault where the OS user is not in the dba group, so local SYSDBA logons must go through the password file, whether the instance is up or down. Second, orapwd should act like the release of the Oracle home: 10g requires password= on the command line, while 11g and later prompt for it. Both need test coverage.

Today, when `OracleDatabase::logon` sees a SYSDBA logon, it checks the user against SYS and against the password file only if the logon came through an alias. A local one falls straight through to "Connected." or "Connected to an idle instance." because the operating system is assumed to vouch for the user. That is correct for a user in the OSDBA group, but it leaves no way to reproduce a host where that is not so. In that case "/ as sysdba" is refused and a password is checked against the file even with no instance running. So the gap is a fault knob that the logon path can see, and `simctl` has to offer it.

I widen the existing alias condition rather than write a second branch. With the knob set, a local logon takes exactly the remote path. It requires SYS, needs the password file to exist, and compares the password. A separate local check would drift from the remote one. The knob is called `refuse_sysdba`, and `simctl` exposes it as `fault DB refuse-sysdba`. It also goes in the `clear` map so a test can lift it again. The usage text gets a line for it.

The edge cases are what the test must pin down. "/ as sysdba" has an empty user, so with the fault it should fail with ORA-01031 and not ORA-01017. With `refuse-logon` also set, a correct password should still be denied with the full SQL*Plus ORA-01017 and SP2-0640 text. I expect the existing `refused` flag to give that, but the test settles it. After `orapwd` rewrites the file with another password, sys/sys must fail. The important case is with the instance down: the wrong password must give ORA-01017 and not ORA-01034, because authentication comes before the idle-instance check. Only the right password reaches "Connected to an idle instance." and then ORA-01034 on the v$database query. Once the fault is cleared, "/ as sysdba" should fall back to OS authentication and reach the idle instance.

The orapwd part is about release behaviour. The orapwd in this home follows the release of the database of ORACLE_SID on this host, here the standby. Up to 10g the password is mandatory on the command line. Without it, orapwd prints its usage, which includes "password - password for SYS (mand),", exits non-zero and leaves the file alone. From 11g on it prints "Enter password for SYS: " and reads the password from stdin. I still need to check how the simulated orapwd decides this today. It probably has to read the instance version and branch on the major release.

Testing the prompt needs stdin, and `simtest::run` always opens /dev/null. I add an optional input path to `run`, defaulting to /dev/null so existing callers are unchanged, and pass it through to `spawn`'s file action for fd 0. The test writes "typed" to a file in the fixture directory. It then loops over 10.2.0.4.0, 11.1.0.7.0 and 11.2.0.4.0, setting `sim_instance.version` on STBY through `simctl sql`. On each pass it first resets the file with password=sys and force=y, then runs orapwd without a password.

For each version the test asserts the exit code: 0 when orapwd prompts, 1 when it does not. It asserts whether the prompt or the mandatory-password usage line appears. It then checks a logon through STBY_TNS. After a prompt, the typed password must work. Without one, sys must still work, which proves the file was left as it was. Putting 11.1 next to 11.2 pins the boundary at the first 11g release, not a later one.